The server has no way to delete a project file. A client can open, list and snapshot projects, but cannot take one away. Removal is wanted through the transport's project routes. It must not pull the file out from under a call in progress. It must not disturb the ids or order of other open projects. It must not let a half-open project race with the deletion.

Today the project manager keeps a vector `projects` of entries, each a service plus its path, and a `project_index` mapping normalized paths to positions in that vector. `list_` reports every entry. Opens of a path are serialized through `opening_` and `opening_done_`. Nothing removes a file, and the snapshot-files interface on the transport side now asks the plug-in for a `remove(name)`.

I cannot erase an entry from `projects`, because indices would shift under other services. So I mark the entry `removed`, drop it from `project_index`, and make `list_` skip it. A later `open` of the same name then makes a fresh file. The removal first waits out and blocks concurrent opens of the path, the same way `open` does. Then it closes the service between calls through `Registry::run` with `close_for_good`, so the call in flight finishes and later calls get NotFound. A missing file gives NotFound, and any leftover `-journal` file is deleted too. Tests should check that a removed project drops out of the list and that calls on its id are refused. They should also check that reopening the name gives an empty new project, and that removing an unknown name gives NotFound.